Several C++ sources, including the dbusmock test helper, have drifted from the project's formatting style. Include blocks are out of order, and some long calls run past the column limit while others wrap inconsistently. This makes review noisy, because any edit near these spots picks up unrelated reformatting, and it breaks an automated format check if one is enforced. I want these files brought back in line with the project's formatter output, with no change in behaviour. Then a formatter run over the tree should report nothing to fix.

In the dbusmock helper, the include of "support/gui/BusCall.h" sits ahead of "support/MainLoopPump.h" and "support/PrivateSessionBus.h", which breaks the alphabetical grouping the formatter expects. The Ping lambda in the DbusMock constructor is probably over the column limit. addMethod and emitSignal wrap their callAndPump arguments under the opening parenthesis in a way that does not match the formatter's preferred break. The other touched files show the same pattern: short one-statement functions spread over several lines, switch cases written on one line that overflow, and long conditions and calls left unwrapped.

I will regenerate the layout with the project's formatter rather than adjust lines by hand. That keeps the result reproducible and stops the next run from undoing my choices. The include reorder only moves "support/gui/BusCall.h" after its siblings inside the same block. I need to confirm that none of these headers relies on being included first. That seems unlikely, since each should be self-contained, but a clean build will tell me. Every other edit is whitespace and line breaks only. The tokens, argument order, format strings such as "(sssss)" and "(sss@av)", and the pumpUntil timeout stay exactly the same.

No new test is needed because behaviour does not change. The existing tests that use DbusMock, and the ones around StatusItem, AppDelegate and the URL code, should build and pass as before. The check that pins this down is a formatter dry run across the tree, which should report no differences afterwards.